The C++ namespaces no longer match the source folders. Code under `workspace/` is still declared in `kolvex::isler`. The app-level types are spread across `kolvex`, `kopru` and `onizleme`. Shared helpers sit at the top level. Namespaces should follow the folder layout, so readers can tell where a name lives and code stays consistent.

This header declares the job-adding entry points: `addFiles`, `yeni_is_kaydet` and `yeni_kimlik`. It lives under `workspace/` but opens `kolvex::isler`. It also uses `Sonuc` unqualified, which probably only resolves because the result type sits in `kolvex` itself. I am renaming the namespace to `kolvex::workspace` to match the folder. I am also qualifying the result type as `common::Sonuc`, because the shared helpers move into `kolvex::common` as part of the same restructuring. A using-declaration in each header would hide the move and leak names to includers, so I am not doing that.

This cannot be done in one file. The matching source file and the sibling headers (the merge and the job-loading declarations) must switch namespace together. The depot calls become `store::`. `Uygulama` moves to `kolvex::app` and refers to `workspace::Kutuphane`. Any remaining `isler::` references and forward declarations need a search. The main check is a clean build with no leftover old-namespace names. Behaviour should stay identical, so the existing add and job tests should pass unchanged.